STRING_AGG should stop at the same byte limit SQL Server applies when the joined value comes from a text function such as UPPER, LEFT, REPLACE, SUBSTRING, LTRIM/RTRIM or CONCAT, or from texts joined with +. Today the limit is enforced for a bare column, a CASE or a COALESCE, but not for these common forms, so queries that fail on the server with error 9829 quietly succeed here. The wanted result is the server's behaviour: keep a character argument's type, varchar otherwise, and for + the type of highest precedence. Max types stay unbounded.

The limit check builds a list of type parts for the expression inside STRING_AGG. A 't' part is a type the text settles and an 'n' part is a number type text over columns, resolved when the statement runs. When there are several parts, as with the branches of a CASE or a COALESCE, the type of highest precedence wins. A function call like UPPER(Corto), or an expression like Corto+'-'+Corto, produces no part at all. That is "a type the form does not tell", so no limit applies. That is why STRING_AGG(UPPER(Corto),',') over three 3000-character rows returns a value here, while SQL Server raises 9829.

For text functions, the rule is that the result has the first argument's type when that type is a character type, and varchar otherwise. The argument's type is often known only at run time, because it depends on a column's declared type. I can't replace it with a fixed varchar(8000) when parsing. That would give UPPER(Largo) over a max column a limit it shouldn't have, and give nvarchar the wrong byte count. So I'm adding a third part kind, 's'. It carries the same column reference text as 'n' and means "a text function's result over this". A settled 't' part can be mapped through the function right away. In the aggregate's run-time code, an 's' part resolves the declared type and passes it through the type mapping before computing the limit. If the column turns out to be a number, the result is 8000 rather than the 4000 used for numbers themselves, because the function yields a varchar.

For +, I treat the operands like CASE branches: each contributes its parts and the highest precedence wins. This only applies when at least one operand is a text by its form, meaning a settled character type or an 's' part. Otherwise Num+1 is arithmetic and has to keep its number typing. The STRING_AGG(Num+1, ...) case giving "2,3,4" pins that down. Splitting on + is only safe when + alone joins the operands at the top level. A + at an operand's start is a sign, not an operator. Any other operator at that level has to stop the split, while anything inside parentheses or CASE...END is skipped, so that I never misread a - or * expression as concatenation. For a literal like '-' or ' ' to count as a text operand, bare string tokens need a settled varchar or nvarchar type of their length as well.

Several edge cases matter. Max types have to stay unbounded: SUBSTRING(Largo,1,2999) over the max column still returns 8999, and Largo+'-'+Corto returns 18005. LEFT(Corto,2) should not fail, and gives 6. Only the 9829 cases over Corto and Uni should raise. Cases inside the limit must still return their lengths: 6001 for one row of Corto+'-'+Corto, 6003 for CONCAT over two rows, and 3001 for ISNULL(Corto,'')+'|'. UPPER(Num) should work with WITHIN GROUP and give "1,2,3". N'#'+Uni should take the nvarchar limit.

The tests go into kJoinedColumns next to the existing STRING_AGG answers. They cover both spellings, lower-case and aliased forms, a cast inside +, and the row counts that land just under and just over the limit.

Separately, many long string literals and calls in this test file are wrapped to a narrower line width. I'm rewrapping them as the formatter wants, without changing any query text, since adjacent literals concatenate to the same strings.